Closing the main window, opening another project or picking a different wing count silently throws away any unsaved edits to the aircraft. The program should notice when the aircraft differs from what was last opened or saved (the built-in default counts as opened) and ask "Save changes to …?" with Save, Discard and Cancel. This prevents lost work.

Right now closeEvent runs FormClose and accepts at once. Load1Click resets Reference.ReferenceArea and only then shows the open dialog. The wing-count button group calls SetWingCount directly. None of these checks for edits. I need a way to tell whether the aircraft is "modified". A dirty flag set on every field-change signal would be fragile: edits made and then undone would still count, and programmatic changes while m_building is set would need care. Instead I compare fingerprints. The fingerprint is the project-file bytes built from computeAircraft(fieldTexts()), without results. I store it when the window is created, after a save and after a load. Modified then simply means the current fingerprint differs from the stored one.

The question goes through the TDialogs interface so tests can answer it. Choosing Save on a project that has never been named has to go through Save As. If the user cancels that, or the save fails, the aircraft still counts as modified, and that means the leave is refused. Load should ask before the open dialog, and a cancelled open should no longer reset state. When the user cancels a wing-count change, the previous button must be re-checked with its signals blocked. Tests should cover the Save, Discard and Cancel paths and check that the question is skipped when nothing changed.